For the coupled rock, where damage and plasticity combine, the tangent after a damaging step does not match the derivative of the stress that the damage step actually computes. The difference appears whenever the coupling falls with the damage (k3 > 0). The cause is that the tangent misses how the step's own strain of the damage branch is shed as damage grows. The coupled rock's damage correction should be exactly the derivative of the step, as the plain damage tangents already are. Without this, Newton convergence degrades and the tangent cannot be checked against finite differences.

Today, after a damaging step (status -1, -3, -4 or -6), coupled_tangent takes the damage-branch stress x as state 6..11 less 12..17. It takes the energy strain as exp(d) C0 x and builds g with g(i) = k3 sig_p(i) + (1 + k3) x(i). This assumes the whole of x shrinks by itself per unit of damage. That assumption is wrong. x is exp(-dd) times its start plus a part x_s that the step's strain gave it through the end stiffness exp(-d) L/(1 + b). With L = k1 exp(-k3 d), that stiffness falls faster than exp(-d). So x loses an extra k3/(1 + b) x_s, and the point's stress loses b times that on top. The energy release picks up the cross terms k3/(1 + b) (Y(x, x_s) + Y(x_s, x)), and J has to carry them.

The tangent reads the point's state and, of the step, only the temperature, the growth of the plastic multiplier, the time increment and the non-local value. x_s cannot be recovered from the end state alone, because it needs the start of the step as well. I therefore carry it in TangentStep as damage_strained. Its default is zero, which is right at the start of a step. tangent_argil, which already reads the start and end pair for the multiplier, will compute it with a helper that takes the damage-law stress at the end less exp(start(5) - end(5)) times that at the start. The strain exp(d) C0 b is now needed in three places, so I pull it out as damaged_strain. The damage Newton energy_strain lambda will use it too.

The test should extend DamageTangentAgainstTheDamageStep to the coupled rock, with k1 = 0.5 and k4 = 1.2. The cohesion is set out of reach so that the plastic branch stays elastic. It should use k3 = 0.5 with variant 1 and k3 = 2 with variant 3. The start's model stress is built with b0, and the tangent must match differences of the exact solve within 1e-6 of the largest entry.